The update signature check only takes a file path and opens the file again by itself. The updater wants to check the exact installer file it already has open and is about to run, not whatever is at that path a moment later. It also needs the signed trusted comment back when a check passes, and today that comment is thrown away. The legacy minisign "Ed" form reads the whole installer into memory. It should be refused with its own result, so that only the prehashed "ED" form is accepted. Checking by path should keep working.

Today `VerifyMinisign` takes a `std::filesystem::path`. It parses the four lines of the .minisig, checks the algorithm bytes and key id, and then branches. For 'D' it calls `HashFile`, which opens the path with `fopen` and feeds it through `crypto_generichash` in 64 KiB pieces to get BLAKE2b-512. For 'd' it loads the whole file with `platform::ReadFileBytes` and verifies the raw bytes. After that it verifies the global signature over the signature and trusted comment and returns `Good`, and the comment itself is not returned.

The updater stages a private copy of the installer and holds it open, and it wants the verdict to be about that open file. A path-only API makes the verifier reopen by name, so it checks whatever the name points to at that moment. So I want an overload that takes an `int fd`. I'll keep the path version as a thin wrapper: it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` (the non-blocking flag keeps a FIFO or device from hanging the open), delegates, and closes the descriptor.

`HashFile` becomes `HashFile(int fd)` and uses `pread` from offset zero. `fdopen` doesn't fit, because `fclose` would close the caller's descriptor, and `dup` plus `lseek` would still share the file offset with the caller. With `pread` the caller's offset neither matters nor moves, which is what the header will promise: the file is read from its start, whatever its offset. I retry on `EINTR`, treat any other negative return as a read failure, stop at zero, and advance a local `off_t`. If the wrapper's `open` fails it passes -1 straight through, and `pread` on -1 fails, so the result is `Unverifiable` with no special case. The .minisig is still parsed first, so a malformed signature reports `Malformed` or `OtherKey` before the file is ever read. That order is fine.

I'll drop the legacy path. A lowercase 'd' returns a new `SignatureCheck::LegacyForm`, checked before the key id. Any other algorithm byte stays `Malformed`. Refusing 'd' means the verifier never needs the whole installer in memory, and only one form stays trusted. The header comment will give the reasons. With the branch gone, the `AnsiTextFile.h` include and the `<cstdio>` and `<memory>` includes can go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The header gains `<string>` and the new enum value. Any `switch` over `SignatureCheck` elsewhere, such as in the update check or its user-facing messages, needs a look so it handles `LegacyForm`.

Both overloads take an optional `std::string* trustedComment`, defaulting to null. I write it only after the global signature verifies, right before returning `Good`, so a caller never sees an unverified comment. On any other result it stays untouched.

For tests, the fixture no longer needs to be parameterised over legacy and prehashed forms, since only the prehashed one is accepted. The tests should pin these down:
- A legacy signature, or a prehashed one with its algorithm byte rewritten to 'd', comes back as `LegacyForm`.
- The trusted comment is filled in on `Good` and not otherwise.
- Verifying through a descriptor whose offset was moved, or one opened separately, still gives `Good`.
- A path that does not exist gives `Unverifiable`.
- Flipped signature bits still give `FileChanged` or `CommentChanged` as before.